Long crawl lines cannot be rendered today. The text rasteriser builds the whole line as one bitmap, and once the text is wider than a bitmap may be, it throws a length error. A crawl line of thousands of characters easily gets there, so such a line fails outright. Even below that limit, one huge bitmap wastes memory. I need a rendering path for lines of any width that returns the line as side-by-side pieces. Put together, the pieces must be pixel-for-pixel the image the existing rasteriser would produce, including margins, shadow and contour. Memory should grow only with the line's size.

RenderTextImage currently does everything in one pass. It clamps the factor s and fits the font at s times the size. It measures the text and raises both sides to multiples of s. It throws std::length_error if either side divided by s exceeds TmemoryBitmap::MaxSide. Then it draws white on black in tiles, downsampling each tile's blue byte into a glyph bitmap G that covers the whole box. Steps 6 to 11 follow: margins, a blurred shadow offset by DeltaX/DeltaY, a contour blurred through a table, the text blended in its colour, and the hot spot set. The width limit and the single full-width G are the whole problem for a crawl. Nothing past MaxSide can exist, and anything near it is one enormous allocation.

Rendering the full image and cutting it up afterwards would not help, because the full image is exactly what cannot be allocated. Tiling only the final compositing stage is not enough either, since G on its own is already full width. What does work is the fact that the tile loop already draws arbitrary sub-rectangles of the box. Renderer.Draw takes the full BoxW and a surface origin, so the layout, including direction, stays that of the whole line. So I split the function into three parts. MeasureTextBox covers steps 1 to 2 and takes the width bound as a parameter. DrawGlyphColumns draws G for glyph columns [G0, G1) only. FinishTextImage covers steps 6 to 11 and works on whatever G it receives. RenderTextImage becomes those three calls with the full column range and MaxSide, so its output should stay as before.

The strip works piece by piece. A piece covers result columns [c0, c1). For each piece I render a local image from glyph columns wide enough that everything able to reach those result columns is present. Then I copy the piece's columns out of it. The local image has the same Dx margin, so its column k is whole-image column g0 + k, which means the copy offset is c0 − g0. The reach of a glyph column is the horizontal shadow offset plus the shadow blur spread, and the contour's kernel plus its size, the spreads doubled the way FinishTextImage pads them. There is a small constant of slack on top. StripPiecePadding computes this from the styles. The cutting logic goes into AssembleStrip, which takes a callback, because the header says other line rasterisers, such as rich text, need the same cutting. The vertical offset does not matter here, since pieces are full height.

Edge cases. A line whose total width, glyphs plus 2·Dx, fits in one piece gets one Local call and keeps its image as is. Empty text gives zero glyph columns. DrawGlyphColumns must then return the empty G without resizing a tile to zero, so it bails out when tileW or tileH is not positive. Near the line's ends, g0 clamps to 0 and g1 to GlyphWidth, and a g1 below g0 becomes an empty range. The last piece is narrower than the rest. Since x0 = G0·s, the downsampling blocks line up with those of the whole image.

RenderTextStrip measures against kMaxStripWidth instead of MaxSide, while the height stays bounded by MaxSide. It gets Dx and Dy from TextImageMargins, which probably has to agree exactly with what FinishTextImage computes in step 6. I need to check that. The header gains TTextStrip, the constants and the declarations. The crawl's callers still need switching over to strips, and I need to look at how they use Tag1 and Tag2.

A test should render texts that fit, with shadow on, contour on and both, using a small PieceWidth. It should check that the concatenated pieces equal RenderTextImage pixel for pixel, that the widths sum to Width, and that the pieces share one Height. It should also check that RenderTextImage's own output is unchanged, that empty text does not crash, and that an over-tall or over-kMaxStripWidth text still throws std::length_error.